Findings quote the offending data in full. A value of many kilobytes, or a megabyte, gives a message just as long, which swamps a terminal or log and hides what is actually wrong. Long quoted values should be cut to a readable start, with the full length stated. Separately, a date written as people write it (2027-06-30, 30.06.2027) in an AI whose dates are YYMMDD should produce one clear message. That message should say the date is in the wrong form, how the AI writes dates, and where possible the same date rewritten that way.

Today `FindingText` fills `{found}` and `{detail}` with `Printable`. That escapes control characters and bytes that are not UTF-8 so the finding stays on one line, but it never limits length. I want a companion to `Printable` that takes a limit in characters. When the text has that many code points or fewer, it returns exactly what `Printable` returns. Otherwise it prints only the first `most` characters and appends "... (N characters)" with the true count. The header gives the limit a default of 40.

I cut before escaping, not after. Escaping lengthens the text, and cutting afterwards could split a `\xHH` in half. I also cut at a character boundary through `ByteOffsetOfChar`, not at a byte count. A byte cut could break a multi-byte UTF-8 sequence, and `Printable` would then show a spurious escape at the end. `{total}` is still computed from the raw `found` and `detail` strings, so shortening does not change it. Other places that quote data, such as the Digital Link "unknown AI" errors, can call the same helper.

The date check elsewhere adds a new finding kind. Here it needs a name, `date-form`, in `KindName`, and an English sentence in `EnglishSentence`. The sentence quotes the data as `{found}` and the "270630 for 30 June 2027" style hint as `{detail}`. Any other word tables or translations keyed by kind probably need a look too.

Tests should pin down these cases:
- A value of exactly 40 characters is shown whole.
- A 41-character value is cut, with "(41 characters)" appended.
- A multi-byte character at the cut point stays intact.
- Control characters in the kept part are still escaped.
- The date-form sentence text for an ISO-style date.